Building a MapPicture in tests is hard to read and breaks easily. Every field has to be given in order, including empty placeholders like "" and std::nullopt. Tests should be able to set only the fields they need, by name, and leave the rest at their defaults.

Right now the scene test builds a MapPicture with one positional brace initializer. It passes the density pointer, the area rectangle, 1024, 512, the objects pointer, an empty string and std::nullopt. A reader can't tell which number is keepClear and which is spacing without looking up the struct. Any reordering or new member also forces every such call site to change. The last two arguments are just placeholders for fields this test doesn't care about.

I'll default-construct the picture and assign existing, area, keepClear, spacing and objects by name. The trailing string and optional are left to their member defaults. I probably need to check that MapPicture gives those members sensible default initializers, especially the pointers, so an unset field isn't garbage. Designated initializers are the other option, but they depend on declaration order and the language standard, so plain assignment is more robust. The assertions on scene pixel count and background colour stay the same. The test should still pin the same rendering, confirming the defaults match the old empty string and nullopt.